Several source files, including the crash handler, its reporter and the reporter tests, don't match the project's formatting style. Some lines are too long, an initializer table packs two entries per line, and one brace initializer has an odd layout. Bring them into line with the formatter so that style checks pass and later reviews show only real changes.

In the crash handler, the table of caught signals puts SIGSEGV with SIGBUS on one line and SIGFPE with SIGILL on the next, while SIGABRT stands alone. That layout is uneven and harder to scan. I want one signal per line. The empty-brace initializer of the local sigaction in install also has to take the layout the formatter gives it, which spreads the braces over separate lines. This is probably because of how the formatter handles the elaborated "struct sigaction" type. I could write it some other way, such as a memset or a different declaration, but I'm not changing the code, only its layout, so I accept the formatter's output as it is.

The same pass covers the reporter and its tests. In those files the entryInfoList call, the head assembly in updateCrashHead, a QVERIFY2 and a newRow line are rewrapped to fit the line limit. None of this changes behaviour, so no new test is needed. The existing crash reporter tests only have to keep building and passing. Running the formatter again afterwards should produce no further changes.